The navigation mesh's shared internal helpers mix naming styles: snake_case names such as edge_passes, neighbour_slot and pass_table sit next to camelCase ones like isOutsideType and vertexWorld. The helpers should all follow one camelCase convention across the shared declarations, their definitions and every caller, so the code reads consistently. Behaviour must stay exactly the same.

In the shortest-search code, crossingMask calls edge_passes, the pass-mask lambda in refreshMeshTables calls neighbour_slot, and selectTable clamps its number to 0..kStrictestPassTable and returns pass_table. Elsewhere in the same file I already use camelCase names like isOutsideType, refreshMeshTables and markWayOut. The shared header declares the helpers, so renaming them there means every caller has to follow. In this file those callers become edgePasses, neighbourSlot and passTableRow.

pass_table can't just become passTable, because I want that name free for other uses. So I'm going with passTableRow, which describes what comes back: a pointer to one table's bytes. The route search code needs the same edits (moveToRegion, rotateAround, fillPush, routeHeapPush and so on). I should grep for any leftover snake_case callers, since one missed call only shows up as a build failure. Nothing changes in meaning: the clamp logic, the mask bits and the back-slot check all stay as they are. A clean build plus the existing route and shortest-path tests should be enough to confirm that.